The game keeps its settings file, VESK.ini, in the data directory. That directory is often shared or read-only, and the player's volume choices belong with the player, so they should be written to the player's configuration directory, which honours XDG_CONFIG_HOME. It should be created there if it does not exist yet.

Two failures also leave the player guessing today: a data directory without material/, and starting without --headless when no display is available. In both cases the game should end with exit status 1 and explain on stderr what is missing and how to fix it.

Today runVesk puts VESK_EXE and its arguments together, sends stderr to a temporary file and throws stdout away. runVesk itself gives the caller no way to change the child's environment. The volume scenario creates an empty data directory, passes it with --data, and then reads VESK.ini back from that directory. That test is built on the very behaviour I am changing, so it has to follow the settings to their new home.

I want runVesk to take an optional env(1) prefix that goes in front of the executable. Calling setenv in the test process would leak into every later test in the binary, and unsetting DISPLAY there could break the other scenarios. A per-call prefix keeps each case sealed. It also lets me write "env -u" to remove variables, which setenv cannot do cleanly for a child started through std::system. With an empty default, existing callers keep working; the leading space it produces in the shell command is harmless.

In the volume scenario I point XDG_CONFIG_HOME at a config directory inside the test's temporary directory, and expect the file at config/vesk/VESK.ini with exactly the same contents as before. I deliberately do not create config beforehand. That pins down that the game creates every missing level itself and does not assume the directory exists. I also drop --data from that run. With an empty data directory, the new material/ check would stop the game before the title screen. The run therefore probably relies on the default data directory having material/ in the test setup, and I still need to check that this holds wherever the tests run. Pointing XDG_CONFIG_HOME into the temporary directory also keeps the test from writing to the developer's real configuration.

The new scenario is a small table of cases, each with a name, an env prefix, arguments and a list of texts that must all appear on stderr. A missing material/ runs headless against an empty directory. The message must say that material/ was not found, give the full path it looked at, and point to --data DIR, so the player knows which directory was tried and which flag fixes it. The no-display case unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and leaves out --headless. It must report that there is no display, state DISPLAY=unset, and suggest --headless. Both cases must exit with status exactly 1. A crash would show as -1 from WIFEXITED, and a 0 would hide the failure from scripts.

Other parts move with this. The settings code needs a portable switch so its unit tests can keep VESK.ini in their own directory. The kit collects notices and shows them together in one box. Picture-loading errors now go to stderr with the path and a reason. I should make sure the command-line path for these two checks writes to stderr before any window would open, because the display case has no window to show a box in.

Each failure message includes the case name and the full stderr, so a broken case says which scenario it was and what the game actually printed. Matching substrings rather than the whole output lets the wording around the key facts change, while the path, the cause and the suggested fix stay pinned.